When the disk is full or the config file cannot be written, the settings store reports only the first failed save and then stays quiet. Every failed save should be reported until one succeeds, and callers should be able to ask whether the store is behind its file. Otherwise the user never learns that later changes are being lost.

Today the store has a failure handler that gets a kind string and a message. A failed write is reported once as "write", and later failures say nothing, so the test for a full disk only expects the list {"write"}. The store keeps the new value in memory and only writes it out on the next successful write. Nothing outside the store can tell that memory and file now differ, so a status mark or a retry has nothing to go on.

I want a save handler that is called with true or false on every save attempt, plus an error text. I also want an unsaved() query, with an optional error out-parameter, and a saveAgain() retry. The failure handler stays for read failures, which should still be reported once. A failed write no longer goes through it. The full-disk test should expect the handler to report exactly one false, check that unsaved() is true afterwards, and check that a fresh reader still sees the old values on disk.